The fault tests drive the programmer on the simulator through their own separate run helper, with its own result type, while the end-to-end tests use the session helpers. I want one way to run a session. It should accept any object file and command line, so the fault tests can share it. Reading a file from examples/ should also live in one shared place.

Today the session header only offers a RunSession that takes an optional string. It wraps the string in a MemoryObjectFile and passes "test" as the single argument, or no argument when there is no string. The fault tests need more than that. They pass their own object files, including a ChangingObjectFile on disk, and they choose the argument, such as "blink" or a path. So they go through RunOnSimulator in faults/simulated_run.h, which returns a SimulatedRun. Meanwhile the examples test keeps a private Example reader.

I'll add an overload that takes an ObjectFile reference and an argument vector and wraps RunOnCircuit. The string version then becomes a thin layer on top of it. It still sets fileLeftOpen, because it owns the file. The other overload does not set it, since the caller holds the file.

ExampleFile moves into the session helpers and opens the file in binary mode. The examples test drops its copy and its fstream and sstream includes. The fault tests switch to SessionResult, so nanoseconds becomes simulatedNanoseconds. The fault tests still call ExampleFile, and it is now declared in the session header. Whether the old simulated_run files can go needs a look.